The property-check helpers for the fuzz harnesses are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites short wrapped calls, one-line functions, table initialisers and comment alignment, so every unrelated edit drags formatting noise into review. The helpers and the other harness files should be brought in line with the formatter's current output. Behaviour must stay exactly the same; only layout changes.

Right now several statements in this helper file are wrapped as if for a narrower line width. The `fprintf` call in `Fail` spans two lines, `Columns::For` is a three-line body returning a single expression, and the lone-CR check in `WholeLines` puts a `Check` call after `if (!loneCrAllowed)` on the same line and then wraps its arguments. The trailing comment on the euro-sign entry in `PickText` is also padded with one more space than its neighbour. The formatter, probably configured with a wider column limit, wants each of these on fewer lines. For the `if`, that means the controlled statement goes on its own indented line with its arguments joined, and the comment padding gets evened out.

I am reformatting rather than hand-tuning, because the aim is that running the formatter produces no changes. So I am taking its output as it is, even where it wraps differently than I would, such as the `SendLineCount` check splitting before `doc`, or the array initialisers being realigned into columns. The same reflow applies to the DXF check, the builder check, the SDR length table and the settings fuzzer. Those files should be run through the formatter in the same pass so the tree is consistent.

There is nothing semantic here. The braceless `if` still guards only the single `Check` call, and no string literal or table value changes. To verify, I will build the harnesses, confirm that a formatter check run reports no differences, and run the fuzzers briefly to make sure nothing behaves differently.